When an expression tests a column for emptiness or null, the column's name is spliced straight into the SQL pattern that gets expanded. A name containing a dollar sign followed by a digit is then read as a placeholder. No arguments are passed in those cases, so this reads past the argument list instead of emitting the name. Column names must always come through verbatim, and a stray placeholder must never read outside the arguments it was given.

Right now `compose` treats any `$` followed by a digit as a placeholder and takes `args[digit - '1']` with no bounds check. That is only sound while patterns are fixed text that the parser writes. The two null-testing paths break this. The `want(1, 1)` branch for non-Str/Bool/Num operands with a `rawColumn`, and the one returning `boolean(false)` when there is none, both build their pattern by concatenating `x.rawColumn` into `"(... IS NULL)"` and pass an empty argument list. A name like `A$1` makes `compose` index an empty vector. `$0` is just as bad, since `'0' - '1'` wraps to a huge size_t.

I'll fix this in two places. First, the column goes in as data: a small helper wraps the raw name in a `Node`'s `sql` and composes `"($1 IS NULL)"` with it, so the name is never scanned as a pattern. Both call sites use it. Second, `compose` itself computes the candidate index and substitutes only when it is below `args.size()`. Otherwise the `$` is copied like any other character. This covers `$` at the very end of a pattern, `$0`, and a digit beyond the argument count. Escaping `$` in names would also work, but it leaves the unchecked index in place for the next caller that builds a pattern by hand.

A test should translate a null check on a column whose name contains `$1` and expect the name unchanged in the output. It should also show that existing `$1` substitutions still carry their binds.